Several protocol tests declare the event log after the IRC engine. C++ destroys locals in reverse order, so the log goes first. The engine's reading thread can then still deliver an event into a log that no longer exists. Every test should keep its log alive until the engine has finished.

In this file both tests, ProtocolBadInput.NoEventWithoutItsWords and ProtocolBadInputSweep.EngineStaysInStep, construct TIdIRC first and TEventLog second, then attach the log. Locals are destroyed in reverse order, so the log dies before the engine. That matters if the engine's destructor or a reading thread raises an event through the attached handlers. These two tests only call ProcessLine and never connect, so the risk here is probably small. I still want every test to follow one pattern, so nobody copies the unsafe order into a test that does connect.

The fix is to declare the log before the engine. I prefer that to detaching in a destructor or adding scope guards, because it uses the language's own ordering and needs no new API. The same reordering is needed in the other protocol test files, including struct members like TClient, and for any state a handler captures, such as an atomic counter. No test has to assert anything new. The tests should simply stay green and run clean under a sanitizer.